Self-test runs are currently driven by the main window after a project opens. That ties the self-test to the UI, so it cannot run without the frame. The document itself should run the self-test when a project is opened with that run flag. The main window should only handle re-process runs, which save and exit.

Right now CMainFrame::AfterOpen reads m_document.RunFlags(). If selfTest is set, it calls RunSelfTest(m_document) under a CWaitCursor, then clears selfTest and writes the flags back with SetRunFlags. Otherwise, if reprocess is set, it schedules SaveAndExit through a zero-delay QTimer::singleShot. The self-test logic lives in the window only because that was the place that ran after opening. I want the document to own it, so the frame drops the project/SelfTest.h include and the whole selfTest branch. The reprocess handling stays and becomes a plain check on RunFlags().reprocess.

The open path on the document side has to take over. It has to call RunSelfTest, probably still with some wait indication, and clear the selfTest flag afterwards. If the flag is not cleared, the reprocess check or a later open could behave oddly. The old else-if meant a self-test run never also triggered SaveAndExit, and that exclusivity should be preserved.

Tests should pin down three things. Opening with selfTest runs the self-test exactly once. Afterwards the flag is cleared. Opening with reprocess alone still saves and exits.